The mission database export (the Misdat.html page listing every named mission) comes out in Japanese only. With the game set to English, its column headings still read in Japanese, so English players get a page they cannot follow. The export should take the player's chosen language. In English the headings should be English, such as "Mission name" and "Win condition". The file should still be saved as Shift-JIS. Any letters in a translated title that Shift-JIS cannot hold, such as ñ or ×, should reach the saved page as HTML character references rather than being lost.

Today MissionDatabaseRows takes only the mission table. It builds a header row of Japanese captions ("Num", then headings such as 敗北条件 at column 10), followed by one row per named mission. MissionDatabaseHtml turns those rows into the page, and SaveMissionDatabaseHtml writes it as CP932. The tests check that decoding the saved bytes with Cp932ToUtf8 gives back the HTML exactly. Nothing in that path knows about the player's language, which is why the headings never change.

Elsewhere the project already passes a common::TextCatalogue to code that has to speak both languages. The report tests hand ReportHtml an English catalogue or an empty one, and the rule quiz takes one the same way. An empty catalogue means Japanese. I'll follow that pattern and give MissionDatabaseRows a catalogue argument, so the rows are built already translated. The alternative is to translate inside MissionDatabaseHtml, but the rows are the data the page is built from, and the tests inspect the rows directly. Translating at the row stage keeps MissionDatabaseHtml and the saver working on plain strings. Existing callers pass {} and keep the Japanese output unchanged, and the SavesShiftJis round trip should still hold for them.

The real edge case is encoding. An English title can contain characters with no CP932 form, such as ñ or ×. Written raw, they would come back as '?' or be dropped, as the quiz test already warns. MissionDatabaseHtml should therefore emit any such character as a decimal numeric reference, for example &#241; and &#215;. Characters CP932 has, including Japanese text, stay literal. Then the saved Shift-JIS file carries the ñ intact, and the page reads correctly in a browser. Escaping of player-written text must stay the same: a title like <b>&</b> is still HTML-escaped on the page, and it stays raw in the rows.

The test loads the English catalogue from AVN_PROGRAM_DIR with kEnglish. It checks that header cells 1 and 9 read "Mission name" and "Win condition", and that a player's raw title in a data row is left untouched. Then it sets a data row's title to "Cape Engaño × 2" and expects the cell to render as <TD>Cape Enga&#241;o &#215; 2</TD>. It also saves that page into a scratch folder and finds "Enga&#241;o" in the bytes on disk. The existing tests just gain the {} argument. I still need to update the real callers of MissionDatabaseRows to pass the active catalogue.